When a join writes its output to standard error (-o /dev/stderr, or -o - with 2>&1), the tool still prints its own lines on standard error: warnings, the line for each joint, the stop notice, failures and the progress bar. They land in the middle of the video stream and spoil it. In that case the join should print nothing and report only through its exit status, and the usage text should say so. Separately, file names are printed to the terminal exactly as they are. A name that holds control characters or invalid UTF-8 can break lines or send escape sequences, so names should be shown in a visible, unambiguous form.

At present every message of a join goes straight to standard error through std::fprintf. That covers Fail, the notice that a video elementary stream forces a video-only join, the aspect-ratio warnings, the stop-by-signal notice and the line for each joint. The progress bar is switched on by isatty(STDERR_FILENO) alone. Standard error was chosen so that an output written to standard output stays clean. That stops working when standard error is the output: -o /dev/stderr, or -o - (which becomes /dev/stdout) while the shell has joined 2>&1. Every message and every progress redraw then goes into the stream.

My fix is to decide once, in Join, whether standard error writes into the output. Output is fully resolved by then, after "-" is mapped, and no message has been printed yet. I ask WritesInto(STDERR_FILENO, Output) in the output-file code, which compares what the descriptor has open with what the name refers to. Comparing file names would not work here, because /dev/stdout and /dev/stderr can be the same pipe under different names. The answer goes into MessagesToOutput, and every message goes through one small Say that returns early when the flag is set. I give Say the printf format attribute so the compiler still checks arguments. Checking the flag at each call site would be easy to forget at the next message someone adds. Sending messages to stdout or to the terminal instead is no good either: stdout may be the same stream, and a job may have no terminal. Refusing such a join would rule out a legitimate use. Staying silent and relying on the exit status (0, 1, 2, or 128 plus the signal) is simplest, and I say it in JoinUsage. The progress bar also has to be off, so OnTerminal becomes isatty and not MessagesToOutput. UsageError keeps its own path. The flag starts false and is only set after the usage checks, so a usage error still shows.

The second problem is file names. Files[I], Output and the names in the info command are printed raw, so a newline, an escape sequence or a stray invalid byte reaches the terminal as is. I pass each name through PrintableText. It doubles backslashes, so the escaped form stays unambiguous. It writes \a to \r for codes 7 to 13 and octal escapes for the other control characters, including DEL, U+0080 to U+009F and invalid UTF-8 bytes. Valid UTF-8 passes through unchanged. Exception texts often contain names too, so ForTerminal runs the whole message through PrintableText. It keeps line breaks there, because messages have several lines once their CR LF becomes LF.

One consequence needs a look. The JSON path of info also calls ForTerminal on error texts before JsonString. Backslashes and control bytes in those messages now reach the JSON already escaped once. That is probably acceptable for a human-facing error field, but I want to confirm nothing parses it expecting the raw text.

Edge cases: Fail before the flag is set still prints, which is right, since the output is not yet in use. The cancel path returns 128 plus the signal without printing, so the shell still sees why it stopped. A regular file given as output never matches standard error unless the shell redirected 2> to that same file, and then silence is exactly what is wanted.

Tests should pin down several things. With -o /dev/stderr, and with -o - plus 2>&1, standard error must carry exactly the joined bytes, with no warning, joint line or progress text, and the exit status must still be 0. A cancelled join in that setup must still end with 128 plus the signal. An ordinary join must still print the joint lines. A name with a newline should print as \n and one with ESC as \033. A lone 0x80 byte should appear as an octal escape and a backslash as two backslashes. A message spanning several lines should keep its real line breaks.